Settings files lose their encoding when the program rewrites them. A file that is read as UTF-8, possibly with a byte order mark, is always written back as Windows-1257. That silently changes or drops any character Windows-1257 cannot hold, and the mark disappears. Saving should keep the file's own encoding. A UTF-8 file stays UTF-8 and keeps its mark if it had one. A Windows-1257 or plain-ASCII file stays Windows-1257 when its contents still fit, and falls back to UTF-8 otherwise, so no text is lost. Callers also need a cheap way to tell whether a file's bytes look like text at all.

Today decodeFileText checks isValidUtf8, strips kUtf8Bom if it is there, and returns the text. If the check fails it returns decodeWindows1257. Everything it learned about the source is thrown away. The writer has to guess, and the ini document always calls encodeWindows1257 on save. That is the root cause: UTF-8 input gets re-encoded on write and loses its mark.

My plan is to keep decodeFileText as a thin wrapper and add a variant that returns the text together with the encoding and a BOM flag. Pure ASCII gets its own case first. Every ASCII file is also valid UTF-8, so without this check it would be tagged as UTF-8. By checking ASCII up front, the encoding stays at its default, which should be the Windows-1257 side. That keeps today's behaviour for such files.

On write, the UTF-8 tag always wins. If the source was not UTF-8, I keep Windows-1257 only when every code point fits. Anything below 0x80 passes, and anything above must be in the windows1257Bytes table. Invalid UTF-8 counts as not fitting. When text does not fit I switch to UTF-8 rather than lossily encoding, because losing characters is the bug. The BOM is written again only when it was present on read.

I am also adding looksLikeText. It rejects control bytes below 0x20 except tab, LF, CR, form feed and 0x1A. The ini loader can then record whether a file was text. IniDocument::load and save need to carry the encoding and BOM through, and load should reset the whole document first so a missing file doesn't keep stale state.

Tests should cover these cases:
- An ASCII file round-trips byte for byte.
- UTF-8 with and without a BOM round-trips exactly.
- Windows-1257 input containing Baltic letters comes back as Windows-1257.
- The same input with an added character outside the table comes out as UTF-8 without a BOM.
- A byte such as 0x00 makes looksLikeText false, while tabs, CR/LF and 0x1A keep it true.